When a table file is rewritten in place, a reader such as the window, a page or a sync can see half of a table, and a run that is killed partway leaves a broken table in the cache. Tables should be replaced whole or not at all. The cache listing and cleanup should also cope with any half-written files a killed run leaves behind.

Table writes are moving to a staging file: the same name with the writing extension "twr", then moved over the real ".tmp" name. The cache needs to know about that staging name. Today isCacheFileName accepts the page, table and partial-table patterns, the "tb." plus extras extension, and the refresh extensions. A "??????tb.twr" file would fall through all of these. It would then be missing from listCacheFiles, so "delete all" and the sync-driven deletion would probably leave it behind. So I am adding kWritingExtension next to kExtrasFileExtension in a small loop, using the same kDigits offset compare as the other extensions. I also need to include programme/page_files.h, where the constant now lives.

Recognising the name is only half of it. A live writer's staging file must not be swept away mid-write. That age-based cleanup belongs in removeLeftovers with its ten-minute threshold, not in this name check. A test should show that fresh .twr files survive cleanup while old ones go. It should also check that a failed write leaves the old table intact.